The command-line tool has two hosts for running a command on a base: the single-base one that redraws a progress line on standard error, and the per-base one that writes to a line of the multi-base progress board. Both carry their own copy of the same gauge, status-text and stop-flag handling, and the copies already differ. The board host ignores a request to hide the status text. That logic should exist once, so the two outputs only differ in where the progress line goes and what happens before a message.

Today CliHost and BoardHost each implement the whole OperationHost interface. Each keeps its own maximum, position and status text, builds the line with progressLine(), and reads the same atomic stop flag. The only real differences are the output. CliHost prints "\r…\033[K" to its stream when progress is enabled and the line changed, and ends an open line before a message. BoardHost sets its slot on the ProgressBoard, prefixed with "База N: ". There is also one behavioural drift: BoardHost's hideStatusText() does nothing, while CliHost clears the status.

I want one base class declared next to progressLine() in this header, so it has to include operationhost.h instead of forward-declaring OperationHost. It owns the sink reference, the stop flag, the gauge and the status text, and draws only when a status text is present. It exposes two hooks: a pure showLine(line), and a beforeMessage() that does nothing unless overridden. showMessage() calls beforeMessage() and then forwards to the sink, and its body lives in the .cpp. The sink is held as a plain MessageSink&, which probably means StderrSink and BoardSink both derive from it; I should check that.

CliHost keeps its m_progress and last-line checks inside showLine(). Its destructor calls beforeMessage() to close an open line. BoardHost shrinks to just showLine(). Its hideStatusText() now clears the status, so later gauge updates stop redrawing a board slot until a new status text arrives. That deserves a test. Tests should also pin that CliHost prints a newline before a message only when a line is open, and that nothing is drawn before a status text is set.